The strip-chart test that checks a dense curve ends within its knots' height at its first and last columns runs every interpolation style against every orientation. That includes the million-knot case, which makes the test needlessly slow. The million-knot orientation should exercise only the rational style, while the other orientations keep covering all three styles.

Right now the test loops over a fixed list of styles for each orientation: ipistPolynomial, ipistRational and ipistCubicSpline. So the "axes swapped, a million knots" entry, which puts some 2500 knots in a pixel column, builds a CurvePair three times over a million points. The default orientations use 20000 knots, so the cost there is small. The million-knot entry exists to stress the column-collapsing path at the ends. One style is probably enough for that, and rational seems to be the one chosen for the stress case. Paying for polynomial and cubic spline as well just slows the suite down.

I am giving the Orientation struct a Styles vector that defaults to all three styles, next to the existing Knots default. The loop then iterates o.Styles. Only the million-knot entry overrides it, with {ipistRational}. An alternative is an if-skip inside the loop keyed on Knots, but that hides the intent. Keeping the data in the table fits how Knots is already handled. The other four orientations keep their exact coverage, and the checks against low and high stay unchanged.